Naming a DiskANN build preset such as fast_build, balanced or high_recall through diskann.build-preset currently makes the index much worse than a default build. The preset pins the compressed code at its default size, so training cannot widen it as it does for a default build. On isotropic or dense clustered data, recall@10 at l_search 40 falls to about 0.87 and 0.96, against 0.998 and 0.9995 for the default build, and to about half at larger sizes. A preset should set only its graph row: degree, build list and alpha. The code should stay governed by the code options, so a named preset keeps the default build's recall.

Today a preset the caller names through diskann.build-preset counts as fixing the code size, just like pq.m, pq.code-ratio or max-bytes-per-vector. The option-parsing tests say so: "named preset" and "named default preset" expect no widening. A preset that target-recall picks leaves the code open. That split makes little sense, because nothing in a preset's row is about the code. Its row gives degree, build list and alpha. Freezing pq.m at d / 4 on data that needs a wider code gives poor recall. A caller naming "balanced", the same row the default uses, gets a worse index than one who names nothing.

The fix is to stop a preset from closing the code. Only pq.m, pq.code-ratio and max-bytes-per-vector fix it. A preset plus pq.m still does, through pq.m. One alternative is to widen each preset row's own code, but that still ignores the data, so I leave the code to training in every preset case. The graph side is different. A named preset's alpha and build list are things the caller asked for. They should stay even where training would pick alpha 1.05 and a longer list for rows with nearly equally near neighbours. The build should instead print one line saying what it kept, what the data would take, and which key to leave open. To support that, the DiskAnnConfig flags become a record of which graph values were named, plus the preset's alpha. The equidistant test is then judged within that alpha. The config and code-fit tests need updating to match, and the facade test should check the new line.

In this search test file I want a recall test that guards the behaviour itself, not only the config flags. I use two data sets: isotropic_clusters with little noise, and clustered_rows for dense clusters. Both have 4000 base rows, 200 queries and 64 dimensions. For each set I first build with no preset, then with fast_build, balanced and high_recall. Building prints the widening's lines to stderr, so each build runs inside a StderrCapture to keep test output quiet.

The test pins three things. First, the default build widens: its pq_m must be above kD / 4. Otherwise the comparison is empty, because both sides would sit at the narrow code. Second, every named preset stores the same pq_m as the default, so the preset left the code to training. Third, recall@10 at l_search 40 and at 150 must be at least the default's minus 0.01. The slack allows for small differences from each preset's own alpha, degree and list.

I also require recall above 0.95 at l_search 150. That stops a weak default from letting a bad preset pass just by matching it. Truth comes from brute_force over the same base, and queries are the rows after the base. The SCOPED_TRACE labels name the set and preset, so a failure points at the right build.